The HTTP client always asks for and decodes compressed answers, so a download may not arrive byte for byte as sent, which is what its digest covers. Small signed and session answers are also read whole with no limit on their size. Callers need to choose decoding per request and to cap a body's size. A redirect from https must also never carry a request onward over plain http.

Today `start` sets CURLOPT_ACCEPT_ENCODING to the empty string on every transfer, so curl offers every encoding it knows and decodes whatever comes back. The comment I am about to write also records that curl 7.88 decodes gzip whenever the option is set at all, even to "identity", so the only way to get raw bytes is to leave it unset. A download's digest covers the bytes as sent, so downloads need decoding off. The small JSON-like answers (signed envelopes, the session) benefit from compression, but `read_all` takes everything with no bound.

A decoding transfer is harder to bound. It never pauses, because curl keeps decoding into a buffer of its own, so the body held for the caller is limited only by a size cap. That is why I make `decode` require `max_body`, and `send` rejects such a request before anything goes out. `read_all` takes a byte limit and aborts past it. When decoding is off, a transfer coding other than chunked fails as a decoding failure instead of handing over encoded bytes. I am also refusing redirects from https to http, checked before `follow`. `get_signed` and the session request get their own limits. Tests should cover an oversized body, a decode request without a cap, raw gzip bytes passing through undecoded, and the refused downgrade redirect.